Reading a text file through the app's read command can hang forever or exhaust memory. This happens when the path is a named pipe, a device such as /dev/zero, a symlink to one, or simply a huge or sparse file. Writing to a pipe or device can also block. Both should fail at once with a clear message, such as "not a regular file" or "too large", instead of freezing the window.

Today read_text_file calls fs::read_file(path) with no bound. It turns any error into text with text::os_error_text. write_text_file does the same after fs::replace_file. The file layer is being changed so that reads take a byte limit. It also refuses non-regular files, and files over the limit, before reading, using its own error codes kNotRegularFile and kFileTooLarge. Those codes mean nothing to os_error_text, so every caller has to switch to fs::failure_text. That function knows them and can name the limit, in MiB when the limit divides evenly. I'll give this command a limit of 8 MiB, since an edit list is kilobytes. For writes, failure_text takes no limit, which is fine because a write never reports "too large". Once neither function here uses os_error_text, the os_error include can go.

Other callers need the same treatment. Settings saving should use failure_text. The settings reader needs its own, smaller cap, probably 1 MiB. The fs tests have to pass limits to read_file. They should also pin down several cases: one byte over the limit, a 2 GB sparse file, a /proc file that reports no size, a fifo, and a link to /dev/zero. Each of these must fail without reading more than one byte past the limit. On the write side, a fifo and a link to /dev/null must come back as kNotRegularFile without blocking.